The reader that splits one plot file across several threads is a single long function. It plans the cuts, sizes and maps the arena, starts and joins the threads, checks the parts and builds the Plot, and it has four separate fallbacks to the one-thread read. Every loop over a part's columns also treats column 0 apart from the rest. That makes the code hard to follow and easy to get wrong when the fallbacks or the column storage change. I want it restructured into clear steps with uniform column access. Results, fallbacks and cancellation must behave exactly as they do now.

Today `read_plot_in_parts` does everything in one body. It calls `plan_parts`, which returns the placed cuts, an empty vector meaning "count line feeds", or a lone first cut meaning "not worth it". It catches a non-cancel `ReadError` from planning and swaps in that lone cut. It computes `ends`, the part count and the arena's row room, then maps the arena. It spawns the threads inside a nested scope so they join at the brace, checks `parts_sound` and builds the Plot. Each `PartRead` holds a `ReadResult` with `first` and a `ColumnTable` of the others, so adopting arena rows and checking `parts_in_place` both split column 0 from `others[i]` at `i + 1`.

The column storage is becoming one type that holds every column of a read, indexed from 0 with `count()` and `column(c)`, and `ColumnMatrix::joined` now takes pointers to that type. So `PartRead` must hold it, constructed with the column count, and both loops collapse to a single index `c` that matches `arena.column(c)`. With the `parameters` field gone from `Plot`, the assembly stops writing `layout.n` into it.

For the structure, I want three steps. The first is a plan object holding `placed`, `ends`, the part count, the row room and the large-pages flag. `plan_parts` returns it as an optional, with nothing meaning "read on one thread". That folds three cases into one answer: too few blocks, a planning failure other than cancellation (which still rethrows), and a single placed cut. The caller then needs just one fallback. The second step, `run_parts`, spawns parts 1 onward, reads part 0 here, and returns the reads, or an empty vector when no thread could be started. The third, `assemble_parts`, builds the Plot from sound reads and takes the arena by value so it can move it into `ColumnMatrix::of_arena`. `Job` then carries a reference to the plan, not separate references to `placed`, `ends` and a `rows` copy. I keep arena mapping and the soundness check in the top-level function, because the arena has to outlive the reads that point into it. Moving the mapping into the plan step would tangle lifetimes.

Several edge cases need care. In `run_parts`, the threads must be joined before `reads` is returned or destroyed, since they write into `reads[k]`. An explicit `threads.clear()` after part 0 makes that plain. On `system_error`, stop is set and `counts.abandon()` runs before the clear, so no waiting part blocks the join. The caller must test for an empty vector before reading `reads[0].cancelled`. On the unsound or no-thread path, the reads are still cleared before the arena is reset, so no column outlives its memory. The planning maths must stay as it is: the row room formula and `large_pages = !placed.empty()`. In the `of_arena` call I pass `selected_columns` where the old code passed `max(selected, 1)`. That branch is only reached when `selected_columns` is nonzero, so the value is the same.

Other code still needs a look. That covers the one-thread reader and `ColumnMatrix::from`, which move to the new column type, and any callers of the removed `parameters` field or of `operator[]` on `Column`. `<algorithm>` is needed here for `std::max` and `std::min`.

Tests should show that a multi-threaded read gives the same names, lead lines and values as a one-thread read, with both placed and counted cuts. A file smaller than a block per part should go to the one read. Zero selected columns should give an empty matrix with the right row count. Cancellation in part 0 should still throw the cancel rather than fall back. A planning read error should still surface through the one read's own failure. If thread creation can be made to fail in a test, that path should also fall back cleanly.